The slope (法面) ticks go wrong on the shapes people draw most. When the toe line is drawn as one chain that runs out onto the top edge at the ends of a cutting or an embankment, that chain is taken as one long top edge. Runs often end on a short tick. Outer corners leave an empty wedge. A point picked nowhere near either line still chooses a top edge. When nothing is drawn, the notice says the toe was not met even when the real reason is that every tick would cross another. Slopes should come out as a drafter draws them by hand, and a refusal should say why.

Today the caller picks the top edge with NearestPath. Whatever path is nearest the indicated point becomes the whole top, and the rest become toes. In single-path mode with a point, the one path is the top. So a toe chain that folds back and runs along its top edge is treated entirely as top, and gets ticks on its way back. I want the top edge to end at any joint where the chain turns back by more than a right angle. The remainder of that chain joins the toes. That split belongs with the slope geometry rather than in the caller. I'll expose it as SplitTopAndToe, which returns tops, toes and a refusal. NearestPath and DistanceToElement then stop being part of this header. The caller's SplitForMode should send a present point through the split even when there is only one path, so one folded chain can still become a top and its toe.

The point needs a sanity check too. If it lies farther from the chosen top than the toe lies from the top's point nearest it, the user probably meant another chain or none. Guessing there is worse than refusing, so that is a PointFarFromTop refusal. No chain with length, or no point, is NoTopEdge.

Stations currently use n = ceil(L / pitch) per run, with the rhythm restarting at every run. For "LS" that can end a run on a short tick. I'll take the least n not below L / pitch that ends the run on a long tick, which makes n even for 長短. Closed runs keep ceil(L / pitch), since they have no ends. The rhythm should start at its first L at the start of the top edge and after an inner corner. It should carry on through smooth joints and round outer corners.

At an outer corner, where the top turns away from the ticks, the ticks now leave a gap. I'll fill the wedge with a fan radiating from the corner. The fan is spaced at the pitch along an arc whose radius is the slope's width at the corner, the row's tick length without a toe. Its count is chosen so the next run starts long. SlopeTick gets an inFan flag so tests and drawing can tell fan ticks apart. The no-crossing rule still holds for fan ticks, because the corner is the nearest point of the top to every one of them. I won't fan inner corners: the existing nearest-start rule already drops the converging ticks there. SlopeStationCount should keep bounding runs only, with fans left out, and its comment must say so.

For refusals, the caller now decides too-many-ticks and toe-not-met itself, after calling SlopeTicks. I'd rather PlanSlope return the ticks together with a SlopeRefusal. Then it can tell ToeNotMet, where no ray meets the toe, from TicksWouldCross, where rays meet it but every such tick is dropped. The caller then only maps a refusal to its notice in NoticeFor. That means renaming the caller's plan type to SlopeSelectionPlan so it doesn't clash. DrawSlopePlan draws from a ready plan. SlopeTicks stays as a thin wrapper for the property tests.

The tests should pin several things. In the random property test, fan ticks must start on a corner and point strictly within the wedge between the two sides' perpendiculars. Non-fan ticks must stay square to the top. Wherever a tick stands on either end of an open top, it must be long. The run-level tests should cover these cases: a toe running out onto the top at one end, one stopping just short, a pond-like toe meeting both ends, which changes which tick comes first, and a point far from both lines, which draws nothing.